Engine calls hand their texts back through several separate string lists: log lines, notices, message-log lines and an alert flag. The window and the tests each have to join these themselves. Each call should instead return one ordered record in which every text carries its kind, so callers can reach everything the same way.

At present PrepareOutcome has separate Lines, Notices and MessageLogLines. RunOutcome has Lines, MessageLogLines and a MessageLogAlert flag. I am replacing all of them with a single Diagnostics vector, where each Diagnostic carries a severity (Log, Notice, Warning or Error) and its text. DiagnosticTexts picks out the texts of one severity, in order. This keeps the order of the texts, so a failure warning sits where it was written. The alert flag goes away because the presence of an Error now says the same thing. The engines append the failure separator as a Warning instead of setting MessageLogLines. Probably every other reader of the old fields, the window included, still needs a look.

In this calculation-log test, the expectation is built from prepared.Lines followed by run.Lines. It becomes the Log texts of the preparation followed by the Log texts of the run. It must still check that the log receives exactly those lines in order, and that the last line ends with " sec".